When a benchmark program stops unexpectedly, for example if it crashes, is killed or exits early, the helper processes it started (the simulator and the wrk load generator) can keep running as orphans. They then hold serial ports and CPU and skew the next run. Helpers should always end together with the benchmark that started them.

This benchmark starts two kinds of child process with QProcess. One is the simulator, started with the simulator path and its serial arguments. The other is wrk, started in runWrk for each load run. A QProcess destructor kills its child only when the parent unwinds normally. If the benchmark is killed by a signal, aborts or leaves through an early path, the children survive. A leftover simulator keeps its ttys open and keeps using CPU, which falsifies the figures of any later benchmark. Killing the children by hand at every exit point would be fragile. It would also not cover a hard kill of the parent.

The line_poll benchmark has the same problem. So I am putting the fix in a shared header, BenchChild.h, with a helper EndWithBenchmark(QProcess&). I call it on each QProcess before start(), because the child-setup hook has to be in place when the process forks. Inside the helper, probably via a parent-death signal, the child is made to die with its parent. A test should kill the benchmark with SIGKILL mid-run and then check that no simulator or wrk process remains.